Command-line handling today glues the arguments back into one string and re-splits it on blanks, quotes and "|". That loses information: a file name containing "|" becomes two files, an unclosed quote drops the rest of the line, and a password holding both kinds of quote plus a blank cannot be passed reliably. Each argument should be taken exactly as the system delivers it. I also want a way to give macro values for an unattended run: "--set @name=value", either as one argument or with the value in the next one. Bad values should be reported once the whole line has been read.

Right now CommandLine::parse takes a single QString. It trims it, then repeatedly calls nextToken, which understands single and double quotes, blanks and the "|" separator. Because the real argv has to reach that string somehow, joinArguments re-quotes each argument. It picks one quote kind or the other, and once any argument holds a bar it quotes every argument. The tests record how fragile that round trip is: "a.qpj|b.qpj" becomes two files, "\"unclosed.qpj -r -s" yields one empty name and loses the switches, and "-x=my server" unquoted splits into a server "my" and a file "server". A value holding both quote kinds and a blank has no quoting that survives.

The cause is that the program re-tokenises something the operating system already tokenised. I'll make parse take a QStringList and treat each element as one token. Blanks, quotes and bars inside an argument stay as they are. Blanks around a name are kept, and an empty argument is still a file name. The alternative the code suggests is smarter quoting in joinArguments with escapes for mixed quotes. That keeps the two functions in lockstep forever and still invents a grammar nobody asked for, so nextToken, joinArguments and their tests go. RemoveSurroundingQuotes stays, because "-x=\"srv\"" and "-d='dom'" should still lose the outer quotes of a value. A quoted password like "\"pa'ss\"wo rd\"" should come out as pa'ss"wo rd. The existing switch cases carry over with lists, and the 102-name limit test now appends "-r" as its own argument.

Macro values come in through "--set". It can be written as a whole argument followed by the value in the next argument, whatever that holds, or as "--set=" with the value joined, in any case. Each text is split at the first "=". The symbol is trimmed and must start with "@" and be longer than "@" alone. The value is kept verbatim, including blanks, "=", "|" and both quotes, because it becomes one line of the run copy. For the same reason a line break in the value must be rejected. "--set" at the very end gets its own "needs a value" message. I'll also accept "--check" as a whole argument. Any other long switch such as "--quiet" falls through to the ordinary switch handling and counts as a bad switch.

Ordering is the subtle part. Short switches report as soon as they are read, so "-q -s" still gives a box. For "--set" I'll collect the texts while looping and take them only after the loop. Then a bad value before a later "-s" still goes to the log, and exactly one message is reported per run. Several values are kept in order, duplicates included. The run side then presumably lets the later value for the same symbol win; the run driver's test expects " South Sea " over the earlier one. Values given without "-r" are still taken but produce one note that they only count together with -r. With "--check" there is no such note.

Elsewhere, the caller that currently joins QCoreApplication arguments needs to pass the list directly, probably minus the program name; that still needs a look. The run driver has to apply the stored values over the macro defaults, and AppState needs macroValues, badMacroValue and checkOnly.

The tests should pin down several things: that list arguments are never split or unquoted except for the value quotes, and the new count of four for the unknown-switch row. For macros, a table should check the taken "symbol=value" pairs, the bad flag, and that the file name still comes through. It should also check that exactly one message appears, in the log when "-s" is anywhere on the line and as a box otherwise.